An image descriptor can claim fewer nodes than the memory behind it actually holds. The walk over nodes must treat the descriptor's node count as the end of the image. A node at or past that count must never be reached, even if it is a valid leaf that would answer the request. If a walk reaches one, it fails and leaves the caller's leaf descriptor untouched. This must hold for every kind of list and for the targets of both integer and string selects, and a test should pin it down.

WalkNode resolves list entries and select targets as indexes into the image's node array. The existing corruption tests check that lists are bounds-checked as they are reached and that cycles fail. What is not pinned down is the case where the stray index lands on real memory holding a well-formed leaf. An out-of-range index that hits garbage would probably fail for other reasons. One that hits a valid answer could quietly succeed if any path checked against the backing storage and not against nodeCount. I still need to look at each index lookup in the walker to confirm that every one of them compares against nodeCount.

The test I want builds a tiny image. Node 0 is a Default pointing at node 2. Node 1 is a leaf for a different key. Node 2 is the leaf for key 1. A list of length 2 starting at node 1 then reaches the hidden leaf only through its second entry. A select whose single entry is node 0 reaches it through the Default's target. I cover sequence, guard, case, default and guarded sequence, plus integer and string selects, because each of these probably takes its own lookup path.

For each case I first walk the whole image and require kOk with the leaf's word0. That proves the node does answer, so the only thing that can make the second walk fail is the count. Then I copy the descriptor, set nodeCount to 2, and reset the leaf descriptor to kUntouched. I require kFailed and that the descriptor stays untouched, so a partial write before failing is caught too. The request supplies one integer slot. That is probably enough for the selects to reach their default entry, and the first, whole-image walk of each case checks this.